Importing items into a bank can go wrong when two imports run at the same time. The check that the bank is empty happens before any write lock is taken. Two imports can therefore both find the bank empty, and then both write into it, so Q_ID no longer runs 1..N. The emptiness check and the writes must happen as one step. A refused import must still report the same "bank is not empty" message and fault.

Today importItems in this command checks `t.kind == store::TableKind::Bank && t.table.recordCount() > 0` early. It returns Faults with a message if the check fails, and only then calls formats::importItems, which starts its own transaction. Between the check and the transaction another process can fill the bank, so the test is racy. Pictures are also stored before the transaction, so a failed append has to clean them up afterward.

The fix is to run the check inside the transaction, while the write lock is held. I am extending formats::importItems with a `beforeWriting` callback. It runs right after startTransaction and before storePictures, and it may throw to refuse. The caller throws a local tag type. The library rolls back and removes any written pictures, which is none at that point. I catch the tag type and print the same message as before. The alternatives are a bool return or a separate lock API, and both would spread the locking into this file. The cancel condition should only cancel in the Insert or Edit state. A test should run an import into a non-empty bank and confirm it fails with the message, leaves the bank unchanged and writes no pictures.